Deleting a message from the main window's personal list is final today. A single Delete also takes the message out of every group it was sent to, and "Delete expired messages" can remove many messages at once. One wrong click or a badly chosen age loses data with no way back. Users want an undo for the last delete, on Ctrl+Z and in the menu. It should bring the messages back in the places they held and save the list. After a plain Delete, it should also put the message back into its groups. The undo should be available only when there is something to undo.

Right now Delete copies the selected message, publishes it with its old recipients and an empty new recipient list, which takes it out of its groups, and then erases it from PersonalList. DeleteExpired walks the list from the back and erases every entry whose due time is at least the given number of days old. It never touches the groups. Both functions then update the row count, repaint and save. Nothing of the removed entries is kept, so nothing can be restored. The list holds owning pointers, so the erased messages are simply destroyed.

So the fix is to keep what the last delete removed. The list owns its items, so just before each erase I move the pointer out of its slot, together with the index it had. This costs no copy, and the restored object is the very same item. I keep a single vector of these index and message pairs, so only one level of undo. Each new delete replaces what was kept. DeleteExpired collects entries from the highest index down, so I reverse them into ascending order. Inserting in that order at the stored indices then rebuilds the original positions exactly. I still clamp each index to the list size in case the list got shorter since. DeleteExpired replaces the kept set only when it actually removed something. A run that finds nothing old enough leaves the earlier undo in place. The same goes for a Delete whose message isn't found in the list.

The two deletes differ in how far they reach, so I also record whether the groups were touched. When undoing a Delete, I publish each message with its recipients as both the old and the new set. That re-adds it wherever it is gone and replaces it by Id wherever a copy survived. It is better than inventing a separate "re-add" path. Undoing DeleteExpired only restores the local list, because the groups were never changed. After restoring I resort if auto-sort is on, update the row count, select the first restored message by Id and save.

The menu action's enabled state has to follow this. In the constructor the command loop currently enables every action. The undo action must start disabled. One small helper records whether the groups were touched and enables the action exactly when something is kept. Undo clears the kept set and disables the action. The header needs the new slot, the kept-message struct, the flag, and includes for memory and vector. The menu entry and its Ctrl+Z shortcut belong to the form and still need checking there.

Tests should cover several cases. The undo action is disabled at start. A Delete followed by Ctrl+Z restores the original order in the saved file and reselects the restored message. Afterwards the action is disabled again. Undoing a "7 days +" expiry brings the old message back and the view shows all rows again. In the two-group case, undo puts the message back into both group files next to the message that stayed.